The brace-initialized Json objects built in the to_json functions for CheckItem and Prereqs are badly laid out. Their continuation lines are indented far past the opening "j = Json{" and the key/value pairs sit in ragged columns. That makes the emitted fields hard to scan and review. They should be reflowed into aligned, consistently indented rows, with no change to the JSON produced.

Right now to_json for CheckItem writes seven pairs (level, name, message, key, vars, path, optional) and to_json for Prereqs writes twelve (supported, clt, checks, ok, deps, depsDir, sources, elfs, disc, buildsOk, freeGb, needGb). Both use continuation lines indented well beyond the opening brace, and the columns drift from row to row. This is purely a layout problem. I want continuations aligned just inside the brace and the pairs padded into steady columns: three per row for CheckItem, with optional alone on a final row, and two per row for Prereqs. The same ragged pattern appears in the DiscInfo serializer in another file, so I'm fixing that one too so they all match.

The thing to guard is that nothing semantic changes. Every key name, the value expression behind it, the or_null wrapping on path, sources and freeGb, and the order of pairs within each initializer must stay exactly as they are. Only whitespace and line breaks move. I'm not restructuring this into a helper or building the object with incremental assignments. That would alter code shape for no benefit and risk reordering keys. A serialization test comparing the dumped JSON before and after should produce identical output. If one exists, it should keep passing unchanged.